When the winning lines are read for a small set of tickets, the run first walks the serial index (DETASERI.NTX) to count the entries for those serials, and only then reads the stretch of the lines file where they should sit. The index walk and the data read run one after the other, so the index cost is paid up front on every such run. The two should overlap. A stretch that covers most of the file should simply be read whole. The results must not change, including the full reread when the stretch misses lines or the index cannot count.

Today `lineRecords()` gives up early in three cases: there are no tickets, the tickets are a third or more of the serial table, or the serials are not whole. Otherwise it calls `rt::orderedStretch`, passing "DETASERI", the two serial keys and a comparator on the serial field. That returns a range whose `expected` holds the index's entry count, and the index work is done by the time the range comes back. `readLines()` then calls `scanChecked`. Its begin callback sets `counting` from `r.expected.has_value()`, and each part returns how many records of those serials it met. So the index count sits in front of the read on the critical path. The halving search of the file does not need the index at all.

I want to split the two. `lineRecords()` will find the stretch with `rt::dbf::orderedRange` over `lines_.tableForReads()`, using the same comparator, and hand back a plain range with no expected count. A `guess` out-parameter will tell the caller that the range is a guess and still has to be checked. In `readLines()` a guess goes through `rt::scanCountedMeanwhile`. One callback counts the keys with `lines_.keyCount("DETASERI", ...)` between the least and most serial keys while the stretch is being read. The other callback is the fallback: it turns `counting` off and returns `rt::wholeTable(lines_)`. Anything that is not a guess still goes through `scanChecked`, and there the count is not needed.

I considered keeping `orderedStretch` and doing the count lazily inside it. That would still tie the index walk to the range lookup rather than to the scan, and the scan is where the overlap has to happen. The helper that runs both side by side belongs next to `scanChecked`, so `lineRecords()` only finds the stretch.

There is also a new cut-off. If the stretch is half the table or more (`stretch.count * 2 >= all.count`), guessing saves little and a failed check would read most of the file twice, so I return the whole table with `guess` false. The early returns now reuse one `all` value, and the empty-tickets case still returns `{1, 0, std::nullopt}` without guessing.

The `counting` flag needs care. It starts as `guess` and must drop to false in the fallback, so the full reread does not count serials for no purpose. Since the ranges no longer carry `expected`, begin must stop reading it. The part callbacks (`parts`, `begin`, `each`) become named lambdas so both scan paths can share them. `gathered` is cleared in begin, so a fallback rescan starts from empty parts and the join stays in record order. I still need to check that `scanCountedMeanwhile` treats a count the index cannot give the same as a mismatch. I also need to check that it does not race `counting` against parts still running.

Tests should cover these cases. Lines stored in serial order must be read through the stretch alone and give the same hits as a whole read. A ticket line sitting outside the stretch must make the counts differ and force the whole reread with unchanged results. A missing or unusable DETASERI index must fall back too. A stretch of half the file or more must be read whole, and the no-ticket and non-whole-serial paths must behave as before. The shared `markedOnDisk` helper in the ntx test header is a separate tidy-up for the index tests.